Several views each define their own private copies of the same small helpers: turning a UTF-8 standard string into a Qt string, building zero-margin vertical and horizontal layouts, and making a quiet-styled push button. The copies have drifted apart. One converts through a string view, others through a standard string. One button helper turns off default-button behaviour and another does not. The settings screen should use one shared version of each, as the delete sheet, archive detail and analyze views do, so that text, spacing and buttons behave the same everywhere.

The settings view carries an anonymous-namespace block of four helpers. `text` converts a `std::string_view` with `QString::fromUtf8` and an explicit size. `stack` builds a zero-margin `QVBoxLayout` with a given spacing. `row` builds a zero-margin `QHBoxLayout` whose spacing defaults to -1, meaning the style's own. `quietButton` creates a `QPushButton` and applies `QuietButtonStyle`. The delete sheet, archive detail and analyze views each have their own versions of these under other names: `text`, `qs`, `column`, `columnIn`. Their conversions take `const std::string&` and use `fromStdString`, and the delete sheet's button helper also clears `autoDefault` and `default`. The helpers do the same job with small differences, and that is how behaviour drifts.

I am moving all of them into shared Brand headers: one for Qt string conversion and one for the layout builders. The button factory goes on `QuietButtonStyle` itself, because applying the style is already that class's job and every caller wants a button with the style already applied. The settings view keeps its `Divider` class and `daysLabelText` in the anonymous namespace. `daysLabelText` now goes through the shared conversion. I am not folding `Divider` into anything else here.

The shared conversion has to handle every argument the settings view passes. Some are plain `std::string` values from the model. Some are dereferenced optionals like `*message` and `*settings.bucket`. Some are concatenations like `"delete:" + record.id`, and some are results of `Format::count` and `Format::day`. The old settings helper took a string view, so any of these converted implicitly. The shared one must accept at least `std::string`, and ideally a view too, without changing how non-ASCII names such as archive names decode. Both the old forms decode as UTF-8, so names with accents should come through the same either way, but I want to confirm that against the shared implementation.

The layout helpers need `row` to keep its optional spacing. The settings view calls `row(line)` with no spacing and `row(signInRow, 10)` with one, and the archive detail view passes explicit values. `stack` keeps the `(owner, spacing)` shape that the delete sheet now uses in place of `column`. For buttons, the difference matters. The delete sheet cleared `autoDefault` so Return in its name field does not trigger a button. If the shared factory keeps that, the settings buttons "Change alert", "Sign in again" and "Delete…" pick it up too. That is probably harmless in a plain view, but I should check that pressing Return in the budget field does not start relying on a default button.

Beyond this file, the delete sheet, archive detail and analyze views drop their local copies and include the new headers. Any other view with its own `text`/`row`/`quietButton` helpers probably needs the same sweep. It also needs a look for name clashes now that `row` and `stack` live in the `zephalt` namespace. Several call sites already name local variables `row` or `column`, such as `auto* row = new QHBoxLayout(buttons)` in the delete sheet. Those variables shadow the function inside that scope, which compiles but should be checked wherever a function call is also needed.

Tests should pin down the behaviour that users and accessibility tools see. Archive delete buttons should keep the object name `delete:<id>` and the accessible name `Delete "<name>" from storage`. A name with non-ASCII characters should survive the conversion into the tape label and field texts. The days label should read "Keep thawed files ready for" plus the counted days. The delete sheet's buttons should still not be default buttons, so typing the confirmation name and pressing Return does not delete anything.